Time stepping a Galerkin method from Python is slow and wastes memory. The quadrature-time helper can only fill in times for every interval of the partition at once, so a stepper that works one interval or one chunk at a time must allocate and compute the whole table. There is also no compiled path for the dense stepping itself, so the per-interval solve loop runs in Python. We want quadrature times for any contiguous range of intervals. We also want the dense stepping run natively, reporting how far it got if an interval's block turns out singular.

Today the binding's `coordinate_times(n_t, T, breakpoints, nodes, out)` resolves the partition through `on_partition` and hands it to `pp::coordinate_times`. That routine loops k over every interval and writes `out[k q + r]`, and it requires `out` to hold exactly `n_intervals * q` entries. A caller that steps through time interval by interval therefore builds the full time table up front, even though it only needs the slice for the intervals it is about to process. The other piece, the actual dense stepping of a Galerkin method, is not exposed at all, so the Python side would have to drive the factor-and-solve loop itself.

For the times, I'll give both layers a half-open range `[first, last)` and index the output relative to `first`, so that `out[(k - first) q + r]` holds the time for node r on interval k. The mass-matrix kernels already take `first, last`, so the convention matches and Python callers can chunk the same way. Slicing a full array on the Python side would be simpler, but it keeps the full-size allocation and computation I'm trying to avoid. The core routine gets a `require(first <= last && last <= n_intervals)` check and sizes `out` by `last - first`. An empty range is then legal and writes nothing. The explicit template instantiations and the declaration comment in the header need the new parameters too, and the binding's signature string has to list `first, last` between `breakpoints` and `nodes`. Inserting positional arguments breaks every existing Python call to `coordinate_times`, so I have to find and update those callers. Passing `0, n_t` reproduces the old behaviour.

For the stepping, I'll add a thin kernel that packs the method's matrices `n, m, T1, T2, C1, C2, E, M, A` into `pp::DenseStepMethod` and the work buffers `halves, factors, pivots, factored` into `pp::DenseStepFactors`. It then forwards `slots, loads, u, out` to `pp::dense_steps`. The loop stays in C++, and reusing factors across intervals (the purpose of `factored`, probably) happens there rather than in Python. It returns the number of intervals stepped, which is fewer than requested when a block is singular. That lets Python report the failure without an exception from deep inside the loop. The binding file must include `dense_stepping.hpp`, and the kernel is registered in the `Kernels` module with its argument names.

Tests should check that a sub-range of times matches the corresponding rows of the full-range result, with offsets relative to `first`. They should check that `first == last` succeeds with an empty `out`, and that `last` past the interval count or `first > last` raises the size-mismatch error. Breakpoint partitions need coverage as well as uniform ones. For stepping, one test should compare `dense_steps` against a straightforward reference solve on a small problem. Another should build a case with a singular block partway through and check that the returned count stops there.